The fuzz harness wires up the entry model, record store and command runner by hand. The other callers now get that set through one document object. The harness should build the same set in the same way, so the commands it fuzzes run exactly as they do in the app and tests.

Today LLVMFuzzerTestOneInput builds an EntryModel on the Session and calls buildSheet on it. It then constructs a RecordStore with the database, the model and the FakeScreen pointer, creates the table, and builds a CommandRunner from the model, screen, records and registry. EntryDocument already owns this trio for the entry form, the command fixture and the benches. The hand-assembled version can drift from it, for example in how the store gets the screen or how the runner is hooked up. A fuzzer that exercises a different wiring than production finds less that matters.

So I construct an EntryDocument from session, database(), screen and registry(). I call buildSheet on document.model() and createTable on document.records(), and take the runner by reference. The order matters. The screen and its scripted answers must exist before the document, and buildSheet has to run before ExecCommand. The include for entrydocument.h is needed. The fuzz input should still hit ExecCommand with every error caught on the screen.